The update menu items and the update dialogs are wired through runtime registrations that setup has to perform in the right order. These are the updater factory, the restart-to-update hook, and the menu's update actions. If a registration is missing, "Check for Updates" and "Restart to Update" silently do nothing. Tests also have to stub these hooks instead of exercising the real path. I want the update items and dialogs to call the update module directly. Setup should only install the updater service, the menu and its listener. The shared app address and state helpers should live outside the shell.

Today setup_app installs the updater service and then calls register_updater_factory and register_restart_to_update. After building the menu it hands a pair of std::function values to register_update_menu_actions and another to set_restart_to_update. The menu handler reads the UpdateMenuActions struct from a Guarded static. If the lock is poisoned or nothing was registered, the "check-updates" and "restart-update" ids fall through with no effect, and the header says so openly. The dialogs go through request_restart_to_update from the update services layer. This indirection was probably there so the shell did not depend on updates. It costs a silent failure mode and a setup order that is easy to get wrong.

I'd rather drop the registries and let the shell depend on the update module directly. handle_menu_event can call updates::start_menu_update_check and updates::restart_to_update. The dialogs can call restart_to_update themselves. The updater can come from the application's updater service through a small make_updater helper in the update code. That helper turns an empty updater into a contract error built from no_endpoints_error. The alternative is to keep the registry and assert that it was filled, which still leaves the ordering coupling in place. I also move app_address and app_state under an app namespace, so that shell and updates both use main_window_label, app_url, open_app_path, reveal_main_window and same_origin from a neutral place. The main file then uses app::-qualified names and loses the restart and update_services includes. It keeps update_schedule for start_periodic_update_check.

The other users have to follow. Deep links, the navigation policy, notifications init and the dialog dispatch all need the new namespace. The UpdateMenuActions struct, its registration function and the functional include come out of the menu actions header. I still need to check that nothing else calls the removed register functions or includes update_services.hpp, and whether update_services can go away entirely. One edge case is that build_updater may now be called when no updater service exists. make_updater has to keep treating a null updater as an error, not a crash.

The test fixture can no longer inject a restart counter or an updater factory. Instead it sets fake.backend->updater and calls add_updater_service, so checks run through the real service. Tests should pin down three things. First, choosing the update menu items reaches the update module with no registration step. Second, an empty updater yields the no-endpoints error. Third, confirming the ready dialog or closing the required dialog leads to a restart. How that restart is observed without the old counter needs a look in the fake backend.